The chart and table export helpers build every message the user sees from fixed Polish strings. That covers the save dialog titles for PNG, SVG and CSV, the file-type filters, and the "cannot write file" error with its reasons. The rest of the interface is being made translatable, so these dialogs would stay in Polish even when the application runs in another language. All user-visible text in the export path should go through Qt's translation system under one shared context. The Polish text should stay as the source, and nothing should change for Polish users.

Today the export file builds its captions with QStringLiteral. ExportPng, ExportSvg and ExportCsv each pass a fixed dialog title and a fixed filter string such as "Obraz PNG (*.png)" to Choose. CannotWrite formats "Nie można zapisać pliku „%1”: %2." around a reason, and ExportPng supplies one such reason of its own when the image cannot be encoded. None of these strings reach a translator. lupdate cannot collect them and no installed translator can replace them. The other views are being moved to QCoreApplication::translate right now: StudyWindow, ScheduleView and ConvergenceView each use their own "sched::" context. That would leave the export dialogs as the one spot that never changes language.

These are free functions, not methods of a QObject subclass, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural fit. It is also what the sibling views use, so the extracted catalogue stays consistent. I pick "sched::ViewExport" as the context because the views include "ui/views/view_export.h", and that is probably where these exports are declared. Translators then see all export captions grouped in one place instead of repeated under every view that offers a save button. An alternative would be to let each calling view pass in already translated titles. That spreads identical strings across contexts and changes the function signatures, which gains nothing.

The filter strings need care. Qt's file dialog reads the pattern in parentheses, so a translation of "Obraz PNG (*.png)" must keep "(*.png)" intact. Making the whole filter translatable is still right, since the description in front of the pattern is user text. The "%1" and "%2" placeholders in the error message must survive translation too. Arguments are applied with .arg after translate, so word order can change freely. The reason passed to CannotWrite is already translated by the caller. Any reason that comes from the writer in Save is produced elsewhere and probably needs its own look.

This file needs QCoreApplication included. File names, image formats and the Save path are not part of the change and keep their current behaviour. The source text stays exactly the Polish wording, so with no translator loaded every string comes back unchanged.

A test should install no translator and check that the PNG, SVG and CSV dialog titles and filters come out byte-for-byte as before. It should also trigger the write failure and check the formatted error text. A second check could load a small test translation under the "sched::ViewExport" context and confirm that a dialog title changes. That pins down the context name, so a later rename would break catalogue lookups loudly rather than silently.